When a segment cannot be judged (for example, a bus row names a segment the bus does not contain), the segment detail panel's "Meldung" line should give the same German explanation that the table's message column gives. It should not show some other wording. The two views of one problem need to agree, and the detail view must read in German.

Today `SegmentDetail::showSegment` hides the message when the judgement is ok. Otherwise it builds "Meldung: %1" from `shownText(judged->message)`, which uses the raw message stored on the `JudgedSegment`. For a bus that cannot be judged, that stored text is probably not the wording the table shows. The table presumably builds its German line from the judgement, including the bus name and row, for example "Bus Nord: Zeile 2: kein Segment 'X' im Bus". So the detail and the table diverge. The fix is to build the detail's message through the same wording path as the table, `plan::judgedMessage(*judged, plan::Wording::German)`, still passed through `shownText` and `qtText`. Doing it this way avoids patching the stored message or duplicating the bus/row prefix logic here. Visibility and the ok case stay as they are.

I need to confirm that `judgedMessage` exists and that the table uses it. The test should set a bus row's segment to an unknown name and check that the table message equals the exact German line. It should then select that row and check that the `segmentMessage` label reads "Meldung: " plus the same text. Finally, undo should clear the table message.